Member types are passed around as bare integers 1..32. Magic numbers such as 12 (the middle wall, whose maximum moment is searched by absolute value) are scattered through the frame analysis and the weight and point-of-interest code. They are easy to mistype and hard to read. The maximum-point search should work with named member types so its meaning is clear and a mismatch cannot compile.

Today MarkMaxPoints pulls the type out of MaxSearchMembers as an int and falls back to 0 when there are no members or the index is out of range. FindMaxPoint then compares member_type against the literal 12 to decide whether to take the largest |M| or the largest signed M. The member records (MaxSearchMember, ModelMember, CheckPointRecord) now carry a MemberType enum. So these signatures have to follow suit, or callers would need casts. The header declaration of FindMaxPoint changes with the definition. Its comment still says "member type 12" and is probably worth rewording.

I keep the behaviour identical. The fallback becomes MemberType::kNone instead of 0, and the absolute-value branch tests MemberType::kMidWall. I'm assuming kMidWall corresponds to code 12; the weight code also pairs it with that code, but I should confirm that in the enum itself. A test should pin down that kMidWall picks the largest |M|, that other types pick the largest signed M, that ties keep the first point, and that n = 0 returns 1.